Recursive directory walks read every directory on the walking thread, one after another, which is slow on large or slow trees. Directories should be read ahead on helper threads, with the walk's results unchanged. Runs that execute commands should not read ahead, since a command may change a directory before the walk enters it.

Today DirectoryListing can open a child only through openChild, which takes the parent listing and pulls both its descriptor and its withDetails_ setting from it. A helper thread reading ahead probably has no DirectoryListing object it can safely share with the walk. It may only have the parent's descriptor and the details choice. So I split openChild into a thin wrapper over a new openChildAt(parentFd, name, hostPath, withDetails) that does the real work. The body stays as it is: reset, record withDetails_, fail when parentFd is negative. The caller keeps parentFd open. I also add a public withDetails() getter so the search code can pass a listing's details choice on to the pool.

Other code has to change too: descendable's rules move into a free function that the pool's threads can share, and the search gets a pool plus node pointers. A test should check that a walk with helper threads reports exactly what a walk without them reports. It should also check that openChild still inherits the parent's details setting.